When a scheduler or shutdown stops a batch worker with SIGTERM, the batch runner treats it like a crash. That blames the input, and the input's outputs can end up half committed. A worker stopped from outside should be reported as stopped. Its input should run again whole, and it should fail only if it is stopped a second time. To test this reliably, the test job needs a way to make its worker get stopped partway through an input.

The test job in this file drives the worker from a verb in the input. "crash-after" already aborts after the first written output, and "outputs" sets how many outputs to write. I want two more verbs. "stop" raises SIGTERM after the first output on every run. "stop-once" does so only on the first run. For the first run to be detectable across worker processes, I keep a marker file next to the source, `job.source + ".stopped"`, and create it with QIODevice::NewOnly. Only the first attempt succeeds in creating it, so only that attempt stops. I raise the signal in-process rather than killing from the test, because the stop then lands at an exact point: one output already emitted, one still pending. Both stop verbs force two outputs so there is always a second one.

The runner side classifies SIGTERM, SIGINT and SIGHUP as stops it did not send, and retries the input. The tests should pin several things. A stop-once input ends up with both outputs committed. A stop input fails with "The worker was stopped (Terminated)". Output names stay in input order. No temporary batch folders are left behind.